The burnout header's declarations, d_BU, kBUParticles, BRN_Run and BRN_Remaining among them, sit in the global namespace. It also pulls FixedText from the io area, though that helper is basic and not really about I/O. Put these declarations in the project's own namespace, as the other headers are being moved. That avoids name clashes with other code and keeps the include layout the same everywhere.

Today this header includes "io/FixedText.h" and declares everything at global scope: the kBUParticles constant, the d_BU particle structure, BRN_Run, BRN_Remaining and BRN_RemainingKey. The sibling headers (settings, stand, fuel-model selection, project file, retention priority, NES) are getting the same treatment. Each switches to "base/FixedText.h" and wraps its contents in namespace sylvanor. If this header is left out, it breaks in two ways. Its include path goes stale once FixedText moves. Its types also stop matching callers that now expect sylvanor-qualified names, such as d_Stand, which holds emission totals.

I'll fix the include path and open namespace sylvanor right after the includes, closing it at the end of the file. The standard headers stay outside the namespace. Wrapping the whole file is simpler than qualifying each name and matches the other headers. The matching .cpp probably needs the same namespace around its definitions, or the linker won't find BRN_Run and the others. Any caller outside the namespace needs a look too. The test is simple: the project builds and links, and the burnout results don't change.